When a subtree is being added to a tree view, either at the top level or under an existing node, a child's "init" handler may take the subtree's top node out of the view. The application might keep that node or delete it on the spot. Today the adding does not stop cleanly in that case. Rows of the subtree can stay in the view, and the node tree and the view disagree about which nodes belong where. The add should instead report failure and leave the view's rows as they were. A kept top node should come back outside any view, still owning all its children.

Right now `CTreeViewUI::Add` prepares the node and hands its row to `CListUI::Add`, which runs the "init" handlers. Only after all children are added does it call `SetTreeView(this)` on the node. While a child's handler runs, the top node is therefore not yet marked as the view's, so `OnRowLeaving` ignores it when it is removed. The loop only checks that the view and the node are still alive, so it carries on adding the remaining children. At the end it stamps the view onto a node whose row is already gone. `AddAt` sets the view earlier, but still only after its row has joined. I want one shared step, `JoinNode`, that both paths use.

`JoinNode` marks the node as the view's before its row joins, so a handler that removes it goes through the normal leaving path. If the row did not join but the node is still alive and still the view's, `JoinNode` lets the node go. It also records whether the parent was in the view beforehand. If the handlers have since taken the parent out, it removes the child's row again without destroying it. During that removal the child's parent is cleared, so `OnRowLeaving` does not make the parent forget it, and afterwards the parent is put back. The rest of the subtree then stays with the top node, as it was before the adding. In `Add`, the child loop also has to stop once the node no longer points at this view. I still need to check that `AddAt`'s own loop stops in the same way.

The test should cover both adding to the view and adding under node `d`, and both keeping and deleting the top node. The handler turns off delayed destroy so that deletion happens at once. In every case the add must return false, the rows must be unchanged, `d` must have no children, and the graveyards must be untouched. A kept `e` must have no view and no parent and keep both `f` and `g`, whose parent is `e` and whose view is null. Deleting it afterwards must then be clean.